The player's desktop media controls do nothing for this app. Media keys and the system's media overlay cannot play or pause the stream, and the overlay never reflects what is playing or the current volume. We want the app to register with the desktop's media controls, act on commands coming from them, and keep them current as playback and volume change.

The main window builds a table of message handlers in StartApplication: close, command and kInstanceMessage, plus the tray icon's callback. A media-controls bridge object owned by MainWindow will probably receive commands on another thread. Because of that it should post a window message, kCommandMessage, rather than touch the window directly. So I register a HandleMediaControls entry for that message. The handler forwards wParam and lParam to mediaControls->HandleCommand. It guards on both mainWindow and mediaControls because a message can arrive before OnCreate creates the bridge, or after teardown. Posted messages share one number space, so I add a static_assert that kCommandMessage differs from kInstanceMessage and MyTrayIcon::kCallbackMessage.

Elsewhere, MainWindow gets the unique_ptr member and creates it in OnCreate. HandleCallbackMessage and OnVolumeChanged call Update so the desktop state follows playback and volume. DiscardPostedMessage may need a look for this new message. A test should post the command message with and without a bridge present. It should check that commands are forwarded, and that a missing bridge simply returns 0.